When I save results from the results window, the save dialog always proposes the same fixed name ("kelvora-results.png" or "kelvora-history.csv"). It does not start in the folder I used last time, so a save from a later day can overwrite an earlier one. It would help if the proposed name carried the session's date and the dialog opened where I last saved that kind of file.

During a confirmation run, the title shows only the level being confirmed. I would also like it to show how many checks and rights there have been so far, to say when a level has just failed, and to keep showing the level that was confirmed until the session restarts.

The main dialog builds a CResultsDlg from the history and services only, and the results dialog hard-codes its initial file names. Nothing is remembered between runs.

The results dialog now needs a store for the last folder of each save kind, and a date for the name. I am passing both in from the main window. The date comes from m_clock.Now(), so the name follows the session clock rather than the wall clock, and tests that drive the clock get predictable names. The window takes a platform::RememberedSettings pointer the same way it takes the history. If the caller passes none, it owns a MemoryRememberedSettings, so nothing outlives the window and existing callers and tests keep working without a settings file. I add it as a defaulted parameter before parent. That breaks any caller passing parent positionally, so those call sites still need a look. The results dialog should remember a folder only after a write succeeds, so a failed save does not move the starting folder.

For the title, ShowTitle currently appends only IDS_CONFIRMING_TITLE with the level. Once checks have been made, it should show the level with the check and right counts instead. Right after a NextLevel event, before the next level's first check, it should say which level failed. I keep m_failedLevel as the failed level, level plus RecordConfirmation::kLevelStep, and clear it on every confirmation event. I keep m_confirmedLevel, set on Confirmed and reset on a restart that begins a new history session, since a confirmed level belongs to its session. Failure goes in the title rather than a message box because keys meant for the next check would only close the box.

Tests should pin down four things: the dated name from the clock, the remembered folder per kind, no folder update after a failed write, and the title text across counts, failure, confirmation and restart.